The rule for whether a surface start sits out on the lake rather than on the platform's course line lives as a bare condition inside the launch-speed handling. It should be a named, documented rule with the aircraft helpers, so the meaning is clear and any code needing the same decision shares one definition.

Right now ApplyLaunchSpeedBar places the body on the course line through PlaceOnCourseLine, unless it is a high rocket or at 120000 or above. It then tests StartsFromSurface(a) together with LaunchSpeed below 1.1 or LaunchAbove10(LaunchSpeed), and if that holds it moves the body to PosX 70, PosY 80 and clears RecordCount. Nothing explains what that compound test means. I read it as a surface start out on the lake: a powered craft on the water, or a light one afloat launched below 1.1 m/s. A light one launched faster floats at its start point on the line.

I am adding an inline predicate, StartsOutOnTheLake, next to StartsFromSurface and StartsAboveSurface. It has a comment saying why, and the call site uses it. The condition stays exactly the same: the strict below 1.1 and whatever boundary LaunchAbove10 applies, so behaviour does not change. Other places that repeat this condition probably exist and still need a look. A test should check a surface start at 1.0, exactly 1.1, and a value just past LaunchAbove10's threshold, plus a nonzero LaunchHeight. That last case must always be false.